In a read-only window, opening a matrix view by a name the design has no stored view for currently succeeds and shows an empty view. It records no undo step and does not mark the document modified, yet the view is still created in the design's view data and journaled. That new view can then end up in the saved notes, even though the window is not allowed to change stored views. Opening an unknown name there should open nothing and report an error. Opening existing views should keep working and leave the design untouched.

In CKXBottomPaneContainerView::OpenMatrixView, when the view data has no view of the requested name, the code calls CreateView and then guards only the MarkModified and RecordMatrixViewStep calls with IsEditable(). The journal line and the ShowMatrixView call run regardless. So a read-only window quietly adds a view to the stored data. The edit is hidden from undo and from the modified flag, but it can still reach the notes file on save. That is the cause: the permission check sits around the bookkeeping instead of around the creation.

I will return early, before CreateView, whenever the name has no view and the window may not edit stored views (MayEditStoredViews). With that gate in place, IsEditable no longer needs to guard the step and modified mark, so they can run unconditionally after a successful create. I gate before the create rather than rolling the view back afterwards, because then the read-only path never touches the store or the journal. The command should fail with KXTABLE-382. Both the openMatrixView command and the kx::pane OpenMatrixView entry must return "0" and report that message. Where the message comes from for the pane path still needs a look, since the method itself returns silently.

The tests should pin down four things. Opening V9 fails through both entry points with KXTABLE-382. Opening an existing view such as V1 still returns "1". The design is unchanged and not modified. After saving, the notes contain no V9. OpeningAViewLeavesTheDocumentUnmodified relied on V2 being created on the fly, so it must first store V2 and V3 in an editable session, save, close, and then reopen read-only.